The WireGuard account header still carries a fallback copy of WireGuardConfig that kicks in whenever the real header can't be found. Now that the real configuration class exists, the fallback should go. Then every build uses one definition and a missing header fails loudly instead of compiling against a stale copy.

Right now the header wraps its include of WireGuardConfig.h in __has_include. If that header can't be found, it defines its own small WireGuardConfig class with ip, private key and public key fields, setData, isValid, clear and a static objectName. That was a bridge until the real client configuration class existed. The catch is that it hides setup mistakes. A wrong include path compiles fine against the local copy, which may not match the real class's API or behaviour. It could also collide with the real class if both ever end up in one translation unit.

I'm dropping the conditional and the inline class and keeping a plain include. I'm not changing the fallback to an #error. An ordinary missing-header error already says what's wrong. Everything WireGuardAccount calls on WireGuardConfig, such as setData, isValid, clear and objectName, probably still needs checking against the real class. Any build target that was relying on the fallback needs its include paths fixed. A build of the account code with the real header is the check here.